The main window's memory use at 200% scale is too high; the aim is at most 60 MB resident after the dialogs. Cut the cost of the window's skin pictures without changing what is drawn. Plugging in a different keyboard model while the window is open must still show that model's own keyboard picture.

Right now Compose draws mw::kBackground, and DrawKeyboard then draws the plain keyboard picture for the current model from skins_ at kKeyboardPictureX/Y before the lit keys. Nothing is painted between those two, yet both stay decoded in the skin cache, and at 200% the keyboard alone is about a third the size of the background. I want to merge them into one window-sized backdrop image that the header stores as a member: the image plus the model and device pixel ratio it was built for. It is rebuilt when either of those changes. I decode the two pieces through a throwaway SkinImageCache so they are freed once drawn, and I fill the frame with black first in case a picture is missing. The result goes through OpaqueSkinImage, which now gives RGB888.

There are a few edge cases. OnInitDialog has to reset backdrop_, because the language, and with it skins_, can change. A model swap has to invalidate the backdrop, which the model check covers. A test should plug in a QV310, unplug it, plug in a QV420, and compare every pixel where the two keyboard PNGs differ against the grabbed window, both before and after the swap.